The "(GGGG,EEEE)" text of a DICOM tag is written out by hand in several places: the dictionary's error messages, the parser, the importer's VR-mismatch error and the pydicom oracle test. Each has its own snprintf and its own idea of how a tag word is packed, element in the high half and group in the low. The tag text and the packing should each be defined in one place, so every message and test agrees and a slip in one copy cannot go unnoticed.

In the dictionary file, a local helper tagText formats a tag word with snprintf as "(%04X,%04X)" from DicomTag::groupOf and elementOf. getVR uses it in the unknown-tag message and in the out-of-range VR index message. The parser, the importer and the oracle test each have their own copy. The test builds its text straight from the pydicom integer, which is ordered group-high, and has to swap halves itself to get the tag word. The series reader and DicomElement each pack group and element by hand too. Nothing wrong yet, but it is one convention spread across files. I'll make it a static DicomTag::text(uint32_t) beside groupOf and elementOf, because DicomTag already owns the decomposition. I'll also use a constexpr DicomTag::tagWord(group, element) for the packing, since constant tags like modalityTag need it at compile time.

In this file the work is mechanical. The anonymous namespace and the <cstdio> include go away, and all three getVR error paths call DicomTag::text. The messages stay byte-identical: same format string, 16-byte buffer, and uppercase four-digit hex. The parser keeps its tagText(group, element) wrapper but forwards to the shared function. A test should fix DicomTag::text on a known word, for example tagWord(0x0008, 0x0060) giving "(0008,0060)". It should also check that an unknown tag still produces "no dictionary entry for tag (GGGG,EEEE)".